The payment server connection is handled through bare integer handles and loose functions. Each connect or failure writes its own log line, and errors come back as -1 with errno. The only way to stop a thread waiting on the connection is to shut the socket down, which also breaks the connection. There is no way to wake a waiter and keep the link. I want each connection to be one object with its own cancel and its own wake-up. Every call should report plainly what happened, and the transport should write no log, so the relay decides what gets logged and tests can check outcomes directly.

Today `ConnectServer(bLog, host, port)` does the connect and logs "Socket Open Error" or "Connect Error" through `LogPrintf` on failure. It returns -1 with errno set. `socket_ops::Wait` polls one descriptor for either reading or writing, and it refuses a handle of 0 or less with EBADF because callers use 0 to mean no connection. `ShutdownServer` and `CloseServer` take the same int. `ReleaseSocketLibrary` does nothing here. The Windows side needed a whole per-handle table to make a shutdown wake its select waits. That shows the real gap: cancelling is tied to the socket, not to the connection. There is also no way to nudge a waiter without tearing the connection down.

I am replacing the functions with a `ServerLink` object. It holds the handle as `std::intptr_t` so the same header fits Windows sockets. It also holds a platform part, which on POSIX is one eventfd. `Wait` polls two descriptors, the socket and that eventfd. `Wake` and `Cancel` write to the eventfd, so any wait ends at once. `Cancel` also sets `m_cancelled` and shuts the socket down, which ends a send or receive as well as a wait. I considered keeping shutdown alone as the wake-up, as the present code suggests. I rejected it because it cannot express "wake but keep going", and on Windows it did not wake waiters at all. A per-link event works the same way on both platforms.

Results become `NetResult` with a `NetStatus`. `socket_ops::StatusOf` maps errno values: ECONNREFUSED becomes refused, ETIMEDOUT becomes timed out, ECANCELED becomes cancelled, and ECONNRESET, ECONNABORTED and EPIPE become reset. Everything else becomes failed, and the raw number is kept in `error` so the relay can still print it. In `Connect` I also treat EINVAL as refused. The header groups "not an IPv4 text" under refused, and that case probably surfaces as EINVAL from the address handling. All logging leaves the transport, so the `diag/log.h` include goes.

Several edge cases need care. The eventfd must stay off descriptors 0 to 2, just like the socket, so it goes through `AboveStandardStreams` too. That comment now explains the real risk: a write meant for a standard stream would reach the server. `Wait` checks `m_cancelled` both before and after the poll, and it drains the eventfd counter when it was signalled so the next wait does not return at once. It reports what it saw as flags: `kWoken`, plus `kReadable` and `kWritable`, where HUP and ERR count as ready so the next call reports them. POLLNVAL maps to failed with EBADF, and a poll of 0 maps to timed out. A negative time-out means wait without bound. `Wake`, `Cancel` and `Close` take `m_lock` so a cancel from another thread cannot race a close. `Cancel` on a closed link does nothing. `Adopt` closes any previous link and creates the eventfd. It serves `Connect` and also lets tests hand in one end of a socketpair. If it fails after a successful connect, I close the socket and report no socket.

Outside this file, the Windows transport gets the same shape with a network event and an auto-reset event. The header declares the class. The callers of `ConnectServer`, `ShutdownServer`, `CloseServer` and `ReleaseSocketLibrary` need to move to the link and do their own logging; each of those still needs a look. `SendAll`, `RecvExactWithin` and the other send and receive members are probably shared code built on `SendOnce`, `RecvOnce` and `Wait`. Those two helpers now take `intptr_t`.

The tests should drop the log-line regexes and assert statuses instead. They should cover a refused connect giving refused, and `Cancel` from another thread ending a long `Wait` promptly with cancelled. They should cover `Wake` ending a wait with `kWoken` while the link still sends and receives afterwards. Finally, they should cover a wait on a closed link failing with EBADF, and an elapsed wait giving timed out.